The GBM format tests for BMP, TGA and PCX each carry their own copy of the same boilerplate. One copy reads a header from a byte buffer and returns the result code. Another writes an image through the library with options. Only the file name and format index differ between copies. I want the duplication gone so every format test shares one implementation. Then a fix or change lands once instead of drifting between files.

Right now the BMP test file's HeaderRc builds a TMemoryStream over the bytes and zero-inits a gbm_header. It calls gbm_read_header with "f.bmp", format index 0 and empty options. WriteBmp fills the header's w, h and bpp from the TDibGraphic and copies palette entries into a 256-entry gbm_rgb array. It then calls gbm_write, optionally stores the return code and returns the stream's data. The TGA file repeats this with "f.tga" and index 2. The PCX test has a lambda with "f.pcx" and index 1. The only variables are file name, format index and options.

I'll add a shared test-utility header with a header-reading helper, GbmHeaderRc, taking bytes, name and index. I'll also add a writer, GbmWritten, taking image, name, index, options and an optional rc pointer. Each file then includes it and keeps its local wrappers as one-line forwards, so test bodies stay unchanged. The helpers must keep the exact behaviour: empty read options, a zeroed header, a palette copy bounded by the palette Count, and rc written only when non-null. Existing test expectations such as GBM_ERR_PCX_BAD_VERSION for versions 4, 6 and 255 should pass unmodified. That shows the refactor is behaviour-neutral. Other GBM format tests probably have the same pattern and need a look.